Flat speed buttons are owner-drawn, and keyboard users need a reliable way to see which one has focus. A focused flat button should draw the usual dotted focus rectangle inside its own edge. It should draw nothing when the button is not focused, when the draw request carries ODS_NOFOCUSRECT, or when the window's keyboard cues are hidden through WM_UPDATEUISTATE with UISF_HIDEFOCUS. Mouse users should not see stray dotted frames, and keyboard users should never lose track of focus. This behaviour needs a regression test so it stays fixed.

A TSpeedButton is painted through its parent form's WM_DRAWITEM, and the form probably hands the DRAWITEMSTRUCT to the button by its control id. I need the painting path to decide whether to draw a focus rectangle from three inputs. ODS_FOCUS has to be set in itemState, ODS_NOFOCUSRECT has to be clear, and the button's own UI state must not have UISF_HIDEFOCUS set. The simplest approach trusts only ODS_NOFOCUSRECT. That flag may not reflect the cue state on every draw request, though, such as one the form forwards or synthesises itself. So the painter should also ask the button directly, probably with WM_QUERYUISTATE, and skip the rectangle when focus cues are hidden.

The rectangle goes inside the button's drawn edge, so it doesn't overwrite the border. It should be drawn with the normal focus-rect call, so it matches the system's dotted look.

The test should pin down all four cases through the real message path: focused, unfocused, focused with ODS_NOFOCUSRECT, and focused with cues hidden. For each case I create a ProbeForm and a button with id 9. I set or clear UISF_HIDEFOCUS with WM_UPDATEUISTATE, then send WM_DRAWITEM to the form with a DRAWITEMSTRUCT that points at a memory DC holding a compatible bitmap. Afterwards I count pixels along row 3, from x = 3 to client.right - 3, that differ from COLOR_BTNFACE. Any such pixel means a rectangle was drawn. Sampling a single row is coarse, but this row sits inside the button's edge, so the edge itself shouldn't register. The focus rectangle's inset has to put its top line on that row, and I still need to confirm that against the inset the painter uses. The DC, bitmap and screen DC must be released each iteration so the loop leaks nothing.